When a resync-highlight draw runs after a point has been deselected, that point is still painted in the selection colour. A resync should draw each point in its new colour, so a point just deselected appears unselected.

In CMapCtrlCore::DrawPoint, with colourFlag DrawColourNormal and not printing, the selection colour is chosen whenever the point is selected or highlighted. During a DrawModeResyncHighlight pass, a point that has just been deselected is still marked highlighted, because the highlight state only catches up after it has been drawn. So the resync paints it in the old, selected colour, which is the very thing the resync should correct. The fix is narrow: while mode is DrawModeResyncHighlight, ignore the highlighted flag and let only selected decide. The other branches (the selection-colour flag, erase, printing) and other modes keep the current behaviour.

The existing test only counts the four lines drawn on resync. I'll tighten it to check colours as well: the first line takes the plain points colour for the deselected point, and the third takes the selection colour for the point still selected.